The helper that gives a child window's position in its parent's client area is a private copy inside the main-window layout tests. Other dialog and layout tests need the same measurement. It should be a shared test-support facility so every test measures bounds the same way and no test keeps its own copy.

This test file defines its own BoundsInParent. It reads the control's screen rectangle with GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints. The file also pulls in a local "DialogDriving.h", while the other helpers it uses (FindChildById, Click and the rest) live in the support directory beside AudioFixtures and Registry. I'm moving BoundsInParent next to FindChildById in the shared dialog-driver support code. I'm declaring it with a comment saying it returns parent client coordinates. I'm also zero-initialising the RECT, so a failed GetWindowRect returns zeros rather than garbage. Then I delete the local copy and switch the include to "support/DialogDriver.h".

The local function was not static and had no namespace. If I left it in place, it would probably clash with the shared definition at link time or at the call, so it has to go. I still need to check that nothing else includes the old "DialogDriving.h" or depends on it. The behaviour is the same. The MainWindowLayout tests should keep passing as they are, and that is the check that the shared version measures identically.